When the graph window opens, the keyboard focus lands on its first button. Pressing Enter, or Space, straight away presses that button without the user meaning to, and the edit dialog opens. The table window has the same trouble, where Enter or Space can start printing. A freshly opened window should ignore Enter and Space until the user has tabbed to a button. After that, Enter on the focused button should work as usual.

Today the toolbar-style windows hand the initial focus to their first button, so an Enter, Return or Space arriving just after opening is taken by that button. The windows' own key handling does nothing with these keys except closing. FormEditGRAF has a similar problem when no option is on offer: OK would take the focus first. I want these windows to keep the focus on themselves when they open. I'd rather not add per-window keyPressEvent overrides that swallow keys, which is what frmImprimir's override hints at. A shared platform helper called from the ToolbarWindow constructor and FormEditGRAF::CreateControls covers them all in one place. The frmImprimir override probably goes away too.

The test opens the graph window and makes it active. If the platform won't give it focus, the test skips. It then sends Return, Enter and Space and checks that no modal was shown, no message was sent and the window is still visible. Next it sends Tab and expects the focus on Lblbot[0]. Return there should then open exactly FormEditGRAF. A matching test on the table window checks that no PDF gets written.